The Wine-hosted tests of tarnshell.dll check what the handler's menu shows by calling IExplorerCommand methods on the command object directly: GetState, GetIcon, and walking EnumSubCommands by hand. That is not how the file manager reaches the handler, so these tests can pass while a real right-click shows something else. They also repeat the command's class id inline. The icon and stalled-tray tests should instead read the menu through the same right-click that shellhost's file manager performs, from the DLL's DllGetClassObject onward. The class id should come from one shared definition.

Today two tests in this file drive the command by hand. IconsOfThePackageFolderNameTheDll gets a command, builds a wintest::ShellSelection of C:\windows, and calls GetState and GetIcon. It then pulls two sub-commands through EnumSubCommands with Next and asks each for its icon. A local take() helper frees the CoTaskMem strings. StalledTrayProgramHidesTheCommandInBoundedTime times one GetState call against a listener that never answers, then resets the command before closing the listener. Each step is a call we chose. None of it proves that the file manager's path through the handler, from the class object through the state to the sub-commands, sees the same thing.

shellhost already carries that path in context_menu.hpp. ContextMenu::open takes a DllGetClassObject function and a Selection, and it hands back either a read menu or an error string. The read menu has command() with state_result, state and icon, and sub_commands() with their icons. Using that here means the test asserts on what a right-click yields, not on calls I happened to make. I don't want to keep the hand-rolled SDK calls next to it. The "through the SDK headers" character of this file still holds for the export and class-factory tests. For what the menu shows, though, one shared reader is better than a second copy that can drift.

So I'll add a right_click() member to the fixture. It looks up "DllGetClassObject" with GetProcAddress on module_ and casts it to platform::com::DllGetClassObjectFn through void*, because the FARPROC cast needs that hop. It opens the menu on a windows_folder_ Selection holding C:\windows as ItemKind::folder. The icon test then asserts that state_result is s_ok, that state is ecs_enabled, that the top icon is C:\P\tarnshell.dll,0, and that there are exactly two sub-commands with the icons C:\P\tarnshell.dll,3 and shell32.dll,-4. The local variable named menu now clashes with the MenuConfig, so I'll rename the config to config. take() goes away, since nothing here needs it anymore.

The stall test needs care with lifetimes. The old code reset cmd before listener->close(), so that the command object was gone before the listener. With ContextMenu holding the objects, I'll put the timing and the checks in a block scope so the menu is destroyed before the listener closes. If open fails I'll report ADD_FAILURE with the error rather than ASSERT. An early return would skip the listener close and the server join, and leave a joinable thread to terminate the process. The time bound stays under five seconds, and the hidden state is checked as ecs_hidden with an s_ok result.

The class id also moves. This file, the scenario test and the shellhost handler library each spell out {0x25DD1428, ...}. I'll define it once as shellhost::kCommandClass in context_menu.hpp. The Wine tests convert it with wintest::sdk_guid into an SDK CLSID, and the shellhost side just uses the name. I need to include <expected> and <thread>, plus context_menu.hpp and shell_items.hpp.

As for what the tests pin down: the icon test fixes the resolution of "@DLL" against the package folder and of "@SHELL" to shell32.dll, both as a right-click sees them, and the sub-command count. The stall test fixes that a silent tray hides the command within the bound, without the file manager's thread being held. The pipe cases for flush on close, a gone client and bounded reads move to the shared pipe tests in other files. Nothing in this file depends on them.